The event log decoder always produces its fixed texts in Polish, whatever language the program runs in. These are the memory discontinuity line, the "W" zone letter with its separator, the service user name, the "from keypad" and "entry" suffixes, and the same kind of strings in the panel status and GSM trouble tables. A user running a translated GUI still sees these words in Polish in the event grid. They should follow the program's language in the GUI. The command-line tool should keep producing the same Polish output as it does now.

Right now the decoder keeps its fixed words in file-level QString constants: kDiscontinuity, kZoneLetter and kServiceName. The entry and keypad suffixes are inline QStringLiterals. ZoneSuffix builds "- W<n>: <name>" by concatenation. DecodeEvent prefixes 13 spaces to kDiscontinuity for an empty record. Everything is built once, in Polish, so no translator installed by the GUI can reach it.

The fix is to translate at the point of use with QCoreApplication::translate under an "EventDecoder" context. A static QString built at load time would be frozen before any translator exists. The command-line tool installs no translator, so translate() returns the source text and the tool's output stays Polish for free. For the zone suffix I'd rather give translators one whole pattern, "- W%1: %2", than a separate letter. The letter then sits in context, and I add a translator comment explaining W, %1 and %2. The "- U : " and "- U<n>: " user prefixes stay literal. Only the service name "Serwis" and "- wejście" (with a comment about the arm/disarm input) get translated. For the keypad case the ternary is too long, so I'll split it into an if and a return.

The discontinuity text is also needed outside the decoder. The event table model currently has its own static kDiscontinuity, and it probably compares row text against it to spot gaps for drawing. Once the text is translated, a string comparison becomes fragile, so I'll drop that constant. I'll expose an EventDiscontinuityText() function from the decoder instead, and have the model mark gap rows itself through a gap flag on each row. The model will also answer a new kGapRole so the page and tests can ask whether a row is a gap without matching text. The model's data() and the page's delegate still need a look so they use the flag rather than the text.

The same treatment applies to the panel-state and trouble tables and to the GSM trouble table. There I keep the char* arrays and mark entries with QT_TRANSLATE_NOOP so lupdate extracts them, then translate where they're shown. The panel's own placeholder marks ("F2", "1.2" and so on) stay unmarked. The monitoring codes' " (zdal.)" mark splits two ways. Captions used for files and reports keep the raw Polish, while the page labels translate it. The port dialog's "brak" needs translate too.

For tests, the events page test should check the gap row's text against the Polish literal, since the test runs without a translator. It should also check kGapRole: true on the gap row and false on the ordinary row before it. The existing decoder tests for Polish output should keep passing unchanged, which pins down the command-line behaviour.